For unevenly sampled records, the red-noise background (inoise 0) takes its persistence time straight from the values in the time domain. A strong cycle in the data lengthens that persistence time, which tilts the background under the whole band and distorts the significance levels. The red-noise coefficient should instead be fitted to the running median of the spectrum, as the evenly spaced engine does. The time-domain estimate should stay as the starting point and the fallback. The Monte Carlo surrogates should repeat the same fit.

Today UnevenPlan::run sets rho = rho0 = exp(-dt / tau) from persistence_time on the values. red_shape then builds the sampled AR(1) spectrum for that tau and scales it to mean 1 over the band. The background is that shape times the mean of the running median or of the raw spectrum. No fit to the spectrum happens, so a line in the data leaks into tau, and from there into the background across the whole band. The median passes over such a line.

I'll fit rho to the running median in the family of sampled AR(1) spectra. The fit is an iteration: take the sampling's departure shape(rho) / curve(rho), divide the median by it, and run red_noise_grid_fit on the regular AR(1) curve in f dt. Repeat until the fit lies within 0.005 of the rho the departure was taken at, or repeats a value, with at most 10 fits. rho0 starts the iteration and is the fallback. A constant series still gets no persistence.

Normalising the shape to mean 1 no longer makes sense, because the departure needs the unit-variance spectrum. So red_shape writes raw values into a caller span, and non-finite or non-positive entries become 0. I also need persistence_of to turn the fitted rho back into tau, with rho 0 meaning white noise. The median must be computed whatever irobust says, which is why median_level's body moves into band_median and median_mean. The fixed_rho and red_shape comments on TaperedBand need updating.

Tests should check that an evenly sampled record reproduces the regular AR(1) fit. An AR(1) record with a strong sinusoid should recover a rho near the true value rather than an inflated one. An estimate that overflows single precision should fall back to the start value.